The Qt windows name their controls "ctl<ID>" with numbers written out by hand, and those numbers are repeated in comments throughout the code. The About dialog's version label is hardcoded as "ctl1020". Control IDs should have one shared, named source so object names cannot drift apart from each other or from tests that look them up.

Right now the About dialog sets its version label's object name to the literal "ctl1020". The main window builds its names from bare integers passed to Place and PlaceList, and the member comments in the dialog header repeat the same numbers. Nothing ties a number to its meaning, so a typo or a renumbering silently breaks any lookup by object name. The main window is moving to a ControlId enumeration in a shared header, so the About dialog should use the same header. I include it and build the name with QString("ctl%1") from the named constant, as Place does, instead of keeping the string literal.

The resulting object name must stay exactly "ctl1020", because probably some test or tool finds the label by that name. That depends on kAboutVersionId formatting as 1020 through arg, and I still need to check that against the header. A test should look up "ctl1020" in a CAboutDlg and check that its text starts with "Quenlo Version".